The window test fixture builds a real main window with all its binders, and those binders fetch pages from the configured hosts. So today the tests reach out to real sites and depend on whatever they answer. I want window tests to stay on this machine and behave the same on every run.

WindowFixture fills in a default vantorix::config::Settings and builds the full MainWindow with every binder installed. The binders, MiningBinder's marker page fetch for one, load pages from settings.hosts, which are the real addresses. A test that only looks at a line edit or the clipboard still starts network loads, and the window's state then depends on a site outside the test. To stop that, the fixture should own a QTcpServer that listens on LocalHost at port 0 and point every host at 127.0.0.1 on the port it gets, using hosts.setAll. The server accepts connections but never replies, so fetches hang and the window stays in its loading state.

I prefer a silent server to a refused port. A refused port would fail at once and fire finished handlers such as the release of the start button. The server has to be declared before settings and window so that it is constructed before they are and outlives the window. Tests that need page content can point the hosts at a sandbox. Making markerPageLoaded public on MiningBinder lets a test drive the end of the marker page load directly, without serving a page. A test should pin down that the start button stays held until markerPageLoaded is called, and that an empty body falls back to the built-in markers.